Writing a frame snapshot to disk always reports success, even when the JPEG write fails. This covers the GPS-tagged path, the plain writes, and the half-height re-encode path. Callers therefore cannot tell that a snapshot was never saved, and may go on to log or use a file that does not exist. The snapshot functions should report the real outcome of the write.

Right now WriteFrameSnapshot and ReencodeHalfHeight call one of three writers, each picked by whether the frame has a real position and by frame class. The writers are SaveJPEGWithGPS, WriteJpegUnchanged and WriteJpegBehindHeader. Both functions throw away the writer's result and then return true without condition. The only honest failure left in ReencodeHalfHeight is whatever happens before the write, probably the encode step earlier in the function. So a failed write shows up as success to callers.

I will return each writer's result straight from the branch that calls it. This keeps the existing branch structure and needs no extra state. SaveJPEGWithGPS appears to return a status code where zero means success, so I compare it to 0. WriteJpegUnchanged and WriteJpegBehindHeader are used as bools, which I should confirm against their declarations. The "SaveJPEG2" log prefix in the half-height branch stays as it is. Callers that ignored the return value before may now see false, so their handling still needs a look. Tests should make each writer fail in turn and check that the matching path returns false, and that a successful write still returns true.